Today the hot key can be shown only under the entry box's own names ("W", "Num 7", "Page Up"). Some desktops are set up by writing the key in their own shortcut settings, which name keys by modifiers plus X keysym name (for example "CTRL+ALT+w" or "SHIFT+KP_7"). We need a way to give the stored key in that form, so it can be handed to such a desktop when a direct grab cannot be relied on.

This header already converts a virtual key to its X keysym and back, and gives a display name for the entry box. There is no function that writes a Shortcut the way desktop shortcut settings expect. I will declare shortcutTrigger(const Shortcut&), which returns a std::string, so the header needs <string>. The string is the modifiers in the order CTRL, ALT, SHIFT, then the keysym's own name. That name is not the display name: letters are lower-case, Page Up is "Prior", Num 7 is "KP_7", and ";" is "semicolon". So the key table gets a second name column, keysymName, next to the display name. Deriving the name from the keysym value at run time would need X's own tables, and the core avoids depending on those.

An unmapped key, such as the Windows key (0x5B), returns an empty string and not a partial trigger like "CTRL+". The test should check a table of codes against expected strings. It should cover each modifier alone, CTRL+ALT and all three together, keypad and named keys such as Prior, space and apostrophe, a bare digit with no modifier, and the empty result for an unmapped key.